In the key scheme that already puts quick open on Ctrl+P, the command palette on Ctrl+Shift+P and workspace symbols on Ctrl+T, the quick-fix command has no shortcut. Users of that style of editor expect Ctrl+. to open the fixes at the caret, so it should.

KeySchemeKeys builds a per-command key map for a scheme. This scheme's block only overrides a few search and view commands, so quick fix keeps no binding and can only be reached another way. In the classic keys, Ctrl+. belongs to column selection. Reusing it here matches what this scheme's users expect, and column selection stays reachable through its menu entry. I record that in a comment so the reuse does not look accidental. I still need to check that the set helper actually takes Ctrl+. away from column selection in this scheme. If it does not, two actions would share one shortcut and it would be ambiguous.

Quick fix should also become visible in the menus. It gets an entry in the Localizar menu beside the rename and reference commands, so the shortcut shows there. A test should pin down two things. First, in this scheme quick fix resolves to Ctrl+. and no other command still holds Ctrl+. Second, the classic scheme's bindings, including column selection's Ctrl+., are untouched.